CCoordinator has grown into one wide surface where session state, settings editing, programming and export all hang off the same object. Callers should reach each concern through its own grouped part, so the coordinator stays understandable and its pieces can be tested separately.

In StealthRun the code calls coordinator_->IsChecksumMismatch() and coordinator_->ExportXmlParameters() directly on the coordinator. The coordinator is being split into grouped accessors: Session() for port, lost device, diagnostic location and checksum state; Settings() for parameter edits, byte writes, defaults and import/export; Programming() for verify flags, notes and backup paths. So the mismatch check becomes Session().IsChecksumMismatch(), and the export becomes Settings().ExportXml(). I keep the result handling unchanged: a non-kOk result still releases the modem and clears response_.

The same move is needed in every caller. That includes ChannelRun, UpgradeRun, Run, CaptureAndRead and Fail, plus the tests. The factory operations become free functions that take the coordinator.

I prefer grouped accessors to plain renames because the grouping is the point of the split. Keeping forwarding methods on CCoordinator would leave the wide surface in place.

Tests should show the same behavior through the new paths. In particular, XML export from a stealth run should still write the file and report a failure the same way.